When a folder sits at the name of one of the log's turned-over copies, turning the log over fails and the log stops taking lines. Turning over should still go ahead, dropping the copy that cannot land there, so the log keeps being written and stays within its bound.

In turnOver, the loop shifts copies by renaming turnedOverName(path_, n - 1) to turnedOverName(path_, n). Any rename failure other than ENOENT sets an error naming both paths and returns false. If a directory holds the target name, rename cannot put a file there. The errno is then something like EISDIR, or ENOTEMPTY or EEXIST for a non-empty folder. The whole turn-over gives up, so every later append probably fails too. I will treat those three errors as "this slot is taken by something that is not ours". In that case I unlink the source copy, just as the oldest copy would be dropped, and continue the loop. I will not try to delete the folder. It is not ours to remove, and its contents may matter to someone. I save errno before calling unlink and restore it, so that if the unlink fails the reported reason is still the rename's.

A test should create path + ".2/inside" and use bounds of 1000 bytes, 2 copies and no delay. It should then append 100 lines and check three things: every append succeeds, the folder still exists, and ".1" stays within fileBytes. It should also check that the last line in the live file is line 99.